The voucher class only writes invoices (plus their stock movement and CAE queries). Receipts collecting a voucher's instalments, quotes, orders, sales delivery notes, purchase orders and purchase delivery notes cannot be written through it. Callers that need them must build the rows themselves, and purchase documents have no way to take the next number from a purchase talonario. I want each of these documents written inside the caller's open transaction, with no commit or rollback of its own. Each should report failures in one consistent "TG <writer>: <cause>" form, so callers can batch several documents and roll back as a whole.

Today `Comprobante` exposes `GrabarComprobante` and its private steps (body, lines, closing, additional text), plus `GrabarStock`. Inside `GrabarStock`, the per-line loop computes the stock quantity inline from `CantidadStock`, or from `Cantidad` times `Equivalencia` and, with a second unit, `EquivalenciaStock2`. It writes the STA20 row and then, when the article keeps stock, updates STA19 and walks `Partidas` to create STA08 batches, insert STA09 rows and adjust STA10 balances. Delivery notes, sales and purchase, move stock too, so that balance logic would be copied at least twice if left inline.

I pull the balance part out into a private `GrabarSaldosLinea(clase, n_interno, d, deposito, cantidad, signo)`. The movement class and the internal number become parameters because a purchase delivery note uses its own "RP" movement and number, not `NumeroComprobanteStock`. The quantity rule moves to a shared `CantidadStockLinea` in a new common header. `GrabarStock` keeps writing STA20 itself and then calls the helper. Its behaviour should not change, and a test comparing the STA19/STA08/STA09/STA10 rows before and after is worth having.

Each public writer (`GrabarCobroComprobante`, `GrabarCotizacion`, `GrabarPedido`, `GrabarRemito`, `GrabarOrdenCompra`, `GrabarRemitoCompras`) is a thin `Status` wrapper around a private `...Cuerpo` or `GrabarCobro` body that raises on failure. A shared boundary logs the failure and turns it into "TG " + name + ": " + cause + a line break. I prefer this over hand-written try/catch in each writer because the message form then cannot drift. Note that this differs from `GrabarComprobante`, whose text has no trailing break. None of them commits or rolls back; the caller owns the transaction.

Purchase numbering needs its own result type, because it returns both the `n_comp` form and the numeric value. `GetProximoNumeroCompras` locks the talonario row for update until the caller's transaction ends. It honours `dado` only when the talonario allows editing. `AvanzarTalonarioCompras` then sets proximo past the number used, regardless of `edita_nro`, so an edited number still advances the counter. Delivery notes lower linked order lines through the guarded lowering in the common header, so a pending quantity never drops below 0 and a link is written only for what was really taken.

Tests should pin down:
- the exact error texts;
- that `dado` is ignored on a non-editable talonario;
- that proximo advances past an edited number;
- that a second lowering of the same order line is refused rather than going negative;
- that a receipt's state stays "IMP" or "CTA" as passed.